Saving a new baseline into a game folder can overwrite a baseline that another program wrote at the same moment. The save looks at whatever file is there, decides it is not a usable baseline, and then replaces the target without checking it again. If a good baseline lands in that gap, it is lost.

The save should replace only the very file it judged. If a different file has taken that name, or a file appears where there was none, that file must be left alone and judged afresh. This matters because a baseline is what later checks are measured against.

Today `replace_file` on Windows writes a temporary file, flushes it and calls `move_over`. That function loops over `MoveFileExW` with fixed flags: `MOVEFILE_WRITE_THROUGH` always, plus `MOVEFILE_REPLACE_EXISTING` for Overwrite and nothing more for KeepExisting. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION up to `MOVE_ATTEMPTS` times. It gives up at once if a folder holds the target's name, and it reports failure as a bool plus the last error. `save_new_baseline` builds on this. It returns FoundOne if `load_baseline` succeeds. Otherwise it picks Overwrite if something is present and KeepExisting if not. When KeepExisting hits already-exists, it loads again and then overwrites unconditionally.

Both Overwrite paths replace whatever sits at the name at the moment of the move, not what was judged. That is the cause. Another save can rename its file over the target after our look, and our move then wipes it. Calling KeepExisting and then Overwrite is the pattern the code already suggests, and it cannot help, because the second step is blind again.

So I want the caller to pin down the exact file it judged and have the move honour that. I'll add `identity_of`, which returns a `FileIdentity`: volume serial, file index, size and last write time. It returns nullopt when there is no file. The caller takes it before the load, so a change during the load also shows. A new `replace_file` overload takes the judged identity. Inside the move loop I look at the target again right before every attempt, including attempts after a sleep, since a competing save may land during the wait. If a different file is there, I return an error built with `already_exists_code()` and the text "changed during the save and was left as it is". The caller then treats it like any other already-exists and judges afresh. If the judged file has vanished, I clear `MOVEFILE_REPLACE_EXISTING`, so a newcomer is refused rather than replaced. For this, `move_over` becomes `move_into_place` and returns an `IoResult`, so that error reaches `discard` instead of a bare last error.

The look itself needs care. I open the target with FILE_READ_ATTRIBUTES and share everything, so a file held open without sharing can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, and FILE_FLAG_OPEN_REPARSE_POINT identifies a link itself rather than what it points to. Only ERROR_FILE_NOT_FOUND means absent; any other failure to open or query is passed up. The folder-at-target check after a refused move stays as it is. `replace_file` with a mode keeps its behaviour by calling the shared `save` with no judged file.

`save_new_baseline` becomes a loop of up to three judgements. Each round takes the identity and loads. If the load gives a baseline, it returns FoundOne. Otherwise it saves over the judged identity, or with KeepExisting when nothing was there. It retries only on already-exists. The header needs the new declarations and `FileIdentity` comparison. The POSIX side probably needs the same overload, and it still needs a look there: the tests stub renameat2 and linkat failures, which suggests a fallback path where a file system lacks both.

Tests should act between the look and the move. Hooking the flush of the temporary file does that: FlushFileBuffers on Windows and fsync through the save-call table elsewhere. In that hook, another file is renamed into place. One case should pin that a valid baseline dropped in during the save survives and is then reported as found. Another should pin that a file appearing where there was none is not overwritten. A third should check that an unchanged judged file is still replaced normally.